Views that are built over the app model each get their pieces passed in separately. The popover takes the model and the animation timeline as separate arguments, and the settings form takes a timeline plus a language value that has nothing to do with any model. Every view and test has to repeat that wiring, and the settings form cannot read state from the model the way the popover does. Views should be built from one shared context that carries the model and the timeline. The header's menu refresh should fit that shape, and the existing popover header menu behaviour should stay the same.

Today the popover is built as PopoverView(model, preferences, timeline, actions). The settings form is built as SettingsView(timeline, language, services). Each fixture and render scene repeats those arguments. The settings form gets its language as a separate value and has no model at all, so the two views reach shared state in different ways. I want one object, ViewContext, built from the model and the timeline. Both views take it first. The settings form then gets its language from a model built in that language, and probably the rest of the app state the same way.

I considered passing the model into SettingsView next to the timeline. That only moves the repetition around, and the next view that needs shared state would add one more argument. A single context keeps the constructors stable. In the popover header I am also renaming refreshMenu to applyMenu. The header test calls it to rebuild the menu after the model or preferences change, for example after the dock toggle writes showDockIcon. It probably sits better with how the context-driven views name their updates, but the test expectations around it stay as they are.

The main edge case is lifetime. The views only reference the context, so it has to outlive them. In the fixtures I declare the context member before the popover, so the popover is destroyed first. In local tests the context is declared on the line above the view. The settings test keeps vectors of models and contexts so that each form made by makeView stays valid. The settings render scene parents its view to the scene widget, so I add a destructor that deletes view_ before the model and context members are torn down. Every other PopoverView and SettingsView call site needs the same rewrite, and the settings fixtures need a bare model for the requested language.

The header test should still pin the same behaviour. The menu entries follow the model, and the dock entry becomes checked after applyMenu. Adding, settings and quit each fire their actions. A popover built without the settings and quit actions leaves those entries out. An "&" in the shortcut text is shown escaped as "Ctrl+&&".